The test and benchmark fill helpers each carry their own hand-written 32-bit linear congruential generator, with its constants copied between files. The noise they make should come from the standard library's generator instead, so the input stays deterministic per seed without repeated, hard-to-check arithmetic.

Today `fill` keeps a `std::uint32_t` state seeded with 11 and advances it by hand with the 1664525/1013904223 step. It takes the colour value from `(state >> 8) % 1000` and the alpha choice from `(state >> 20) % 4`. The shift by 8 is there to skip the weak low bits of a power-of-two-modulus LCG. The same step is copied into several other fill routines, so I am replacing it with `std::minstd_rand` in all but one of them, keeping each file's existing seed, and replacing the DoRender tests' `fillInput` with the shared `fillPattern`. A shared helper would also remove the duplication, but the other call sites each use the numbers differently, and the standard engine is already a single, well-defined definition.

`minstd_rand` uses a prime modulus, so its low bits are usable and `r % 1000u` can take the value straight from the draw. Alpha still reads `(r >> 20) % 4` from that same draw, as before. I cast the result to `std::uint32_t` and need `<random>`. The generated pixels change, so any expectation that depends on exact filled values still needs a look. The main thing to check is that the seed still reproduces the same frame and that roughly a quarter of the pixels still come out fully transparent.